The bootstrap always loads system libraries such as COMCTL32.DLL by their full system path. It does this even when the library search is already limited to the system directory, so the application manifest never gets version 6 of the common controls. I want the manifest to take effect when the search is limited, and planted copies to stay out when it is not. The bare bootstrap's failure path also needs a regression test.

Today `LoadSystemLibrary` always builds a path from `GetSystemDirectoryA`. `RestrictLibrarySearch` calls `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` (0x800) and returns the result, but nothing keeps it. A full path skips manifest redirection, so COMCTL32 comes up as the old version. I'll store the outcome in a file-level `librarySearchRestricted` flag. When it is set, `LoadSystemLibrary` passes the bare name to `LoadLibraryA`. Otherwise it keeps the full path. Always using the bare name would reopen the current-directory and installer-directory lookup wherever `SetDefaultDllDirectories` is missing. The flag only helps if `RestrictLibrarySearch` runs before the first library load, which probably happens early in `RunBootstrap`; the order still needs a check.

The test copies `qstboot.exe` alone into a fresh work directory and runs it. It should end cleanly with exit code 1 and exactly one message. That message must read "INTERNAL ERROR B109-11: Cannot decompress setup program." with caption `kCaption`, and no progress window may appear. This probably exercises the message path that now runs under the changed library loading, before any progress window exists.